When the server shuts down, child processes it spawned that are still running on Windows keep going. Nothing lets the server's shutdown path reach them, so they are left orphaned after the server exits, along with anything they started themselves. The server needs a way to end every still-open child, including its descendants, as it exits.

Right now SpawnProcess allocates a Child record holding the process handle and, when one was created, a job handle. The record lives only behind the caller's native handle until CloseChild closes both handles and deletes it. Closing the job ends what the child left behind, but only when someone gets around to closing that particular child. Nothing tracks which children are still open, so a shutdown path cannot find them. I'll keep a process-wide registry of live Child pointers guarded by a mutex. SpawnProcess registers the record once it is fully set up, and CloseChild unregisters it before closing handles. That way shutdown never sees a freed record. The mutex and vector are heap-allocated and never destroyed, so static destruction order at exit cannot hand a caller a dead lock.

The new EndChildProcesses takes the lock and, for each child, terminates its job, which also kills descendants. If there is no job, or TerminateJobObject fails, it falls back to TerminateProcess. It only terminates and does not close or delete, so the records stay owned by their handles. The shutdown code elsewhere still has to call it, and that probably needs a declaration in the header. A test should spawn a child that itself spawns a grandchild, call the function, and check that both exit. It should also check that a child already closed is no longer touched.